Every chunk, the compressor's oversampling paths copy their output into work buffers that the engine owns. At 1x this is one copy more than needed, and the engine has to keep two resizable buffers for it. The wet output should be handed to the engine where it already sits inside each path, not copied out. The audio result must not change, including during crossfades between oversampling modes.

Today OversamplingPath::process takes a juce::AudioBuffer, reads n from it and fills it. At 1x the chunk is compressed inside alignDelay and then read out into the caller's buffer. At higher factors the oversampler downsamples into that buffer, and alignDelay processes it there in place. Either way the engine's currentWork and incomingWork receive a copy. The dry path already avoids this by pointing at samples inside its ring with processInPlace. I want to do the same for the wet path: process takes n and a float** that it points at the ring. The ring gets a separate readInPlace, and processInPlace calls it after write.

When oversampling, processDown needs a destination, so the path gets its own downsampled buffer of maxChunkSize per channel. That buffer is written into alignDelay, and both cases then finish with one readInPlace. That read requires maxChunkSize to fit within the ring's window, which a static_assert should check. The engine drops currentWork and incomingWork and uses a prepared flag. crossfadeIncoming gets the incoming pointers, and wet is written in place, which readInPlace allows because each sample is handed out once. Tests should pin down output that is identical at every factor and across a mode-switch crossfade, and mono input with only one channel pointer.